A narrow vertical bar, as seen in a blurred 200-dpi scan, is sometimes read as 'x'. The raw recognizer ranks 'x' ahead of 'l' and '1', and when the stroke is tall the result can be promoted to a capital 'X'. Tall thin bars should come out as 'l', while a real diagonal cross at x-height should still read as 'x'.

When ranking candidates, the glyph classifier already drops some readings based on shape, for example removing 't' and 'f' in certain cases. There is also a later branch for bars where H > 3 * W. Nothing, however, stops 'x' or 'X' from winning on a glyph that is far taller than it is wide. Blur can kink a bar's edges enough that the raw scorer puts 'x' first, and a tall 'x' then probably becomes 'X'. In every face a cross is close to square, so I'll use the same H > 3 * W ratio the bar code relies on and clear w.kept for both 'x' and 'X' when it holds. Doing this on shape alone is simpler than tuning raw scores, and it leaves the 'l'/'1' readings for the existing bar logic to handle.

The test sets up line hypothesis ascender 0, x line 7, base 20. It then checks that solid bars 5 and 6 wide spanning rows 0–20 come out 'l' even though raw scores favour 'x' (152 vs 164 and 169). It also checks that a 14-wide two-diagonal cross from row 7 to 20 stays 'x', which guards against the filter being too eager.